When an MP3's VBR header claims frame or byte counts the file cannot actually hold, the tool ignores that header for the length. The report never says so, though, so the user can't tell why the length differs from what the header states. The report should explain this.

Right now `AudioRows` explains where the length comes from only in one case: when `durationSource` is `dsEstimate` it adds a "Length from" row saying the length was estimated from size and bitrate. A rejected VBR header leaves no trace in the output. The length then comes from counting rather than from the header, and the reader sees a duration that disagrees with the header's, with no reason given. I'll have the properties carry a `vbrHeaderProblem` string, which the parsing side still needs to fill when it distrusts the header. When that string is non-empty, I add another "Length from" row saying the length was counted and giving the reason.

The problem text comes from the file's own numbers and may include odd bytes, so it goes through `EscapeForTerminal`. I'm keying the row off the string rather than off `durationSource`, because only the string carries the reason. It is unclear whether both rows could appear at once; probably not, but I'd check that. A test should feed a header whose counts exceed the file. It should then check that the counted row appears with the escaped reason, and that a file with a sound header has no such row.